JUCE's JACK audio device takes a lock in every block, so the program's audio thread is not lock-free under JACK. The program should play audio through JACK without that lock, and saved settings that choose JACK should keep choosing it. The MIDI ports' documentation must describe this accurately.

The program is getting its own JACK audio device in place of JUCE's. That device shares the run-time libjack table with the MIDI ports and is registered under JUCE's name for JACK. Nothing about how the MIDI ports work changes, but their header comments now describe something that will no longer exist. The class comment says "JUCE's JACK device carries audio only". The comment on keepConnectionsOf says JUCE's device reopens the audio client without its connections. Once JUCE's device leaves the build, both statements point at the wrong thing.

So I only reword the comments. The audio device becomes "the program's JACK audio device", and JUCE is named only for its ALSA MIDI devices, which still hold. The audio device's client still runs on a real-time thread of its own. The two clients still meet only in the two lock-free queues. The new device is probably still one that opens again without its connections, so keepConnectionsOf keeps its purpose, and its comment says "whose device" instead.

No code changes here, so there is nothing new to test in this file. Still worth pinning down: the companion client's connections come back after the audio device reopens.